Our test programs make temporary folders in several hand-written ways. Some call mkdtemp with a hard-coded /tmp pattern, some use the system temp path, some change into the folder and restore the old current folder, and cleanup varies. The Qt test runner's main builds its private home this way too and deletes it by hand at the end. I want every test to get its scratch folder from one shared fixture, with entering the folder as a choice. The folder should be removed however the test ends, so temporary folders are created, entered and cleaned up the same way everywhere.

Today main calls a helper, privateHome, that builds a "qt-tests-XXXXXX" pattern under the system temp path and runs mkdtemp on it. The helper points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the new folder, unsets the platform theme and style overrides, and returns the path as a string. An empty string means failure, and main then prints a message and returns 1. The string is used later to place screen.json for the offscreen platform. At the very end main calls remove_all with an error_code. Cleanup therefore depends on main reaching that last line.

The shared fixture already carries the other suites. It replaces the old scratch-dir helper and the ad-hoc structs in the route and page tests, and takes a prefix plus an optional Enter::Yes. I'll build the home as a const fixture object at the top of main and pass its path to a helper that only sets the environment. I'll call that helper usePrivateHome, since it no longer creates anything. This main must not enter the folder, because nothing here relies on the current folder. I'll pass only the prefix "qt-tests". The other call sites drop their trailing dash, so the fixture probably supplies the separator and the random part. How the fixture reports a failed mkdtemp still needs a look, because the explicit fprintf-and-return-1 path goes away.

Lifetime matters here. The fixture is the first local in main, so it is destroyed last. The QApplication and the test run sit in an inner scope, so Qt is gone before the folder is removed. Whatever Qt wrote there, such as a file dialog's history or the screen config, goes with the folder. That is why the manual remove_all and the cstdio, string, system_error and unistd includes can go. The screen config path now comes from home.path.string() converted to QString.

To check it, the Qt suites should still pass with and without UI_TEST_SCREEN set. HOME and the XDG variables should point inside a fresh folder under the temp path. That folder should no longer exist once the process exits.